When the word index counts a query's matches, it always keeps every person it walked so it can list them later. That is right when the whole list will be read. It is wasted memory and work when the caller only wants a count or a first page, such as the find tool with a limit and no facets. Such callers should be able to skip keeping the walked people and still get exactly the people a plain scan would list. The fault-injection sweep should also cover this second path.

Today CRecordSearch::Indexed hands a walked vector to the reader's Count every time. When the walked size equals result.count, it moves those entries into the result and marks it listed, so a list that is read to the end walks the index only once. For thousands of matches that vector is large, and a caller that prints only the count or a first page never uses most of it. My plan is a flag on RecordSearchRequest, copied into State by Run. When the flag is off, Indexed passes nullptr for walked and does not take the kept-entries branch, so the people are listed again later by the index itself. I keep true as the default, because existing callers get the single walk now and should not quietly lose it. I don't want Indexed to guess from a page size. The caller knows what it will print, so RunFind decides: it keeps the walked people when facets are asked for, since facets count every person found, or when people are listed with no limit.

The risk is the second listing path. Once the people are not kept, they are walked twice, and the second walk has to give the same answer as the scan for negation, phrases, OR, years and fields. It probably also has to read large regions through a cursor one window at a time. A word-index test over a generated set of 12000 people should compare the indexed answer with the scan for such queries. It should require more than 100 people per query and an empty scanned list, so the index really answered. In the fault sweep, FindAll gets the flag and sets it off only for the Built cache kind. That way the "index only read" case runs the walk-twice path under injected I/O faults, both when counting calls and when checking that a recovered run gives the whole answer.